When something goes wrong during a drop, a menu command, the converter check or closing the window, the failure box should name the program the same way in every case. Today the drop-and-conversion steps inside the workflow attribute an unexpected error to the deliverable's short name, while failures caught at the window's own entry points go through a separate path that is not given that name. The window's entry points in both front ends should report failures exactly as the workflow does, so users see one consistent message whichever route the error took.

Right now the window class wraps every entry point in a private template, Guarded, which calls ShowingFailures with only the desktop and the handler. That covers drag-over, drop, opening files handed over from another start, running a window command, the converter check and QueryUnload. Meanwhile the workflow has its own private template, Trapped, which catches OperationFailure and reports its failure as is, catches any std::exception and reports it with code 0, its what() text and deliverable_.shortName, and returns whether the step ran through. So there are two catch-and-show paths, and only the workflow's attaches the short name to an unexpected exception.

I want one path. ShowingFailures is the natural place, since both front ends already use it. I give it the short name as an argument and use its result as the success flag, so the workflow can drop Trapped and call it directly. The one spot that reports an already-known Failure, in the MoveResults callback, uses ShowFailure on the desktop in place of ReportFailure. I also drop Guarded from both window files: once the call needs the name, a one-line wrapper adds a member template to each window header and hides nothing. The direct call reads just as clearly and keeps the two front ends identical. Keeping Guarded and passing the name inside it would work too, but then the window and the workflow would still reach ShowingFailures by different routes.

The window gets the name through workflow_.deliverable().shortName. I still need to check that this accessor exists on the workflow and returns the same Deliverable the workflow holds as deliverable_. What the handlers leave behind on failure must not shift. In QueryUnload and closeEvent, cancel starts true, so a failure keeps the window open. On drag-over, effect stays kDropEffectNone, so a failing drag-over refuses the drop. In HandleNextDrop and SingleRunEnded, a false result still leads to EndDrop, as it did with Trapped. Every ShowingFailures declaration and call site elsewhere needs updating to the new signature.

A test should throw a plain std::exception from a workflow handler reached through the window. It should check that the box shows the what() text with the deliverable's short name, that an OperationFailure is shown unchanged, that the call returns false on failure and true otherwise, and that a failing FormQueryUnload leaves the window open.